Nothing checks what happens when the program is killed while it saves the end of a won adventure. These saves happen when the final stage's statistics are confirmed, when the last door's screen leads on to the last temple, and when the won statistics lead to the end. After such a kill and a restart, the player must not lose a completion screen the save had not yet passed. The lives bonus must be exactly the lives' worth. The won score must appear in the adventure table exactly once. Without this, a badly timed kill could quietly skip the finale or pay out twice.

The resume tests already cut a save at every call it makes. The driver is `CheckComesBack`, which runs for each distinct state `DistinctStates` yields. It starts a game on the files left behind and reaches the menu with no name asked. It checks that the one saved player loaded and that the standing is either the before or the after of the cut. It then continues the adventure, compares the board, quits, and checks that no file was set aside as `.bad`. That covers ordinary stage saves, but the saves made while finishing the adventure have no such coverage.

Those saves carry the most risk. The final win pays the lives bonus, the door and temple screens each save as they are passed, and confirming the won statistics writes the score into the table and deletes the resume record. A kill between any two writes could leave a profile that skips a screen, adds the bonus again, or records the score twice or not at all. I want a test that cuts each of the three steps everywhere, restarts on every distinct result, and then leads on from the menu as a player would.

The start-up checks in `CheckComesBack` apply unchanged to the new driver, so I will move them into a shared helper along with the `.bad` scan. The helper uses ASSERTs, and a fatal failure there only returns from the helper, so each caller has to check `HasFatalFailure` and return. The laid profile of a player who has just finished the fourth temple currently lives privately in the finale test. I will move its constants and `LayFinalSaves` into the shared laid-profile helper. Both tests can then use it with a folder and a screen size instead of a game.

To build the cuts I start a game on the laid saves and continue into the final stage. A winning bot plays it without losing a life. I compute the expected won score as the standing score plus the level score plus `kLives * kLivesBonusEach`, since the bonus is now paid with the win. I then cut and take each step in turn. The first step is the stats OK up to the door screen, the second is the tap up to the temple screen, and the third is the won stats OK up to the end screen. Each step records its before and after standing.

On restart several cases need care. If the kill left the game before the final stage's saves, continuing shows the board again. That board must match the before standing, and the run stops there. If the last step finished, there may be no resume save at all, and the test goes straight to the table check. The won statistics dialog sits on the temple screen, so a temple reading must exclude the case where `dlg_won_stats` is present. Otherwise the two would be confused. Screens are waited for at rest and shot before the tap, as a player would see them.

The test must pin down several things. The door screen is seen again whenever the cut came during the door step. The temple screen is seen again for cuts in the door or temple steps. The lives bonus shown on the won statistics equals the lives' worth. After the end, the won score appears in the table exactly once. No save file is set aside as `.bad`.